A docked sizing bar should keep the same length however often it is hidden and shown again. Today, if a bar is shown where its length already fits, the next bar that joins the row can change its length. This matters because the program shows its bars again at every load.

In shareRowLength, a bar that was just shown has m_holdLength set, so that the other bars in the row absorb the difference. In the single-bar case the hold is cleared only when delta is non-zero. When the shown bar already fits, the hold is left set. The next time a bar joins the row, the stale hold makes the earlier bar share the new difference with the newcomer instead of simply keeping its length. The length it ends up with then depends on what was shown before. The multi-bar path probably has the same gap when there is nothing to share.

Rather than patching each return, I will release every bar's hold when the function leaves, using a small scope guard over the bars vector. Then every exit clears the holds, whether or not delta is zero. A hold lasts only for the sharing it was set for. The test should lengthen a bar by dragging its edge, hide it, show the others, show it again, and check that it keeps that length and that the row still fills the dock.